The memo command line has no way to make an item repeat or to snooze it. A monthly rent reminder has to be added again by hand each time it is done, and a reminder can only be pushed back a whole day. The desktop companion is gaining repeating items and a short "remind me later", so the command line should offer the same. That means a repeat rule when an item is added, a way to set or clear the rule on an existing item, and a 10-minute or 1-hour snooze. A repeating item marked done should open again at its next date. The help text and the list output should show all of this.

Today the command line knows `--init`, `add TITLE` with `--at` and `--plan`, `list [--open]`, `done ID`, `delete ID`, `postpone ID` and `--help`, and the help test checks exactly those words. `done` simply closes an item. Nothing on the command side knows about a repeat rule. The companion now has repeat storage (`ensureRepeatTable`, `setRepeatRule`, `RepeatRule::Daily`) and rolls an item forward after it is closed. Until the command line does the same, an item set to repeat in one program would not behave that way in the other.

The user-facing shape I want is this. `add` takes `--repeat RULE`, which needs `--at`, because a series without a first date means nothing. `repeat ID RULE` sets a rule on an item and `repeat ID none` clears it. `snooze ID` takes `10m` or `1h` and nothing else, to match the two choices in the companion's menu. The help names the rules, including `workdays` and `lunar-yearly`, and also gives the Chinese wording 每年（农历）. In `list`, a repeating item gets its rule as one extra tab-separated field, and plain items keep today's line unchanged. `done` on a repeating item answers with its next reminder. If the rule has no later date, for example a lunar rule past the calendar's last year, it says the series has ended and the item stays done.

The main design point is what the next date is counted from. It could be counted from the current reminder time, but that breaks both the monthly clamp and snoozing. If monthly goes from 31 January to 28 February, the next step must come back to 31 March, not 28 March. So the rule has to keep its own anchor and occurrence, apart from the stored reminder. Snoozing then moves only the reminder. When the snoozed item is done, the series goes on from the occurrence that was snoozed. The test pins this down: after `done` moves the item to February 28 and `snooze 1 1h` moves the reminder to 10:00 on January 31, the next `done` gives March 31. Snooze times start at the current second, so now plus 0.3 s plus one hour prints as 10:00:00.

For the test to be exact about dates, commands must run at a chosen moment. The test calls `runCommandLine` with an explicit `now`, so I still need to check whether that overload exists or has to be added. The lunar case runs `done` at a time in 2050, which lets the series reach its end without any special hook.

Errors must keep the existing convention: one line on stderr that names the value at fault. Bad usage gets `kExitBadUsage`. That covers an unknown rule like `fortnightly`, the wrong case as in `Daily`, an id like `x1`, a missing rule argument, `--repeat` without `--at`, and a snooze of `15m`. Failures against the file get `kExitFailed`: no item 9 for `repeat` or `snooze`, and `repeat` on an item with no reminder. Once those failed commands have run, the item with no reminder must still be the only open item, untouched.

The test lists these cases in a table of tuples, which needs `<tuple>`. It also uses `std::count`, so I should make sure `<algorithm>` is reachable. The help test grows to cover the new words. The new test walks through adding, listing, `done` with rolling forward, snoozing, a lunar rule ending its series, clearing a rule and the error table. It checks the exact output lines, so the wording of the messages is fixed by it.